The verdict marks for TLE (⏱) and CE (⛔) are emoji-range characters, so the usual Chinese fonts lack them and they show as boxes or fall back to colour emoji. Every verdict should carry a plain mark those fonts have, so the verdict never rests on colour alone.

Today lookOf gives each Verdict a mark plus a background colour, and the comment there says the mark exists so that colour never carries the verdict alone. Two of the marks, ⏱ for TLE and ⛔ for CE, are emoji that common Chinese UI fonts probably do not cover. That means a box or a mismatched colour glyph instead of a readable sign. I am switching TLE to ∞ and CE to ⊘. Both are ordinary math symbols that CJK fonts generally include, and they still suggest "never finishes" and "blocked". I am leaving ✔, ✘, ≈, ⇶ and ⚠ as they are, and the colours stay unchanged too. I am also updating the comment to say the marks must be ones the usual Chinese fonts have, with no emoji.

This file's kFirstCells map holds the expected first cell of each exported row, for example "⏱ TLE 超时" and "⛔ CE 编译错误". Those strings must follow the new marks, or the expectations go stale. A test should pin the exact first-cell text for every verdict, including the copy and quoted-name rows. Other places that print these marks probably need a look as well.